On a Greek keyboard the key in the US Q position types ";", and the game treats it as a semicolon, so that letter key cannot be used as Q. Non-Latin layouts should get the US key in that place. Punctuation on a Latin layout's letter key, as in Dvorak, should keep meaning what it types.

Right now the event loop passes only the keycode and scancode to VirtualKeyCode. The rule there is that a key means what it types when that is a US letter or key, else the US key in its place. ASCII punctuation on a letter key stays punctuation. That is right for Dvorak, where Q types "'" and Z types ";". On a Greek layout the Q key's keycode is also ";", so the two cases look the same. Keycode and scancode alone cannot tell "the user chose a layout with ; here" from "this layout's letters are not Latin". A per-keycode exception cannot fix it either. The mapping needs to know whether the active layout is Latin, so I give VirtualKeyCode a third argument and have HandleEvent pass LatinLayout().

I still need to check how LatinLayout() decides this, and whether it sees a layout change made mid-game. It probably looks at what some letter positions type. The test table gets the extra flag on each row. It should pin down that Greek Q typing ";" maps to 'Q' with the flag false, while Dvorak Q "'" stays kQuote and Dvorak Z ";" stays kSemicolon with it true. Russian, Greek α, AZERTY, QWERTZ and the digit row keep their current results.